In background mode, a received signal is only noticed by a repeating timer that polls a flag every 200 ms. An idle background mode has to wake on that timer just to check, and a stop request can wait up to one period. The message loop, under Qt as well as headless, should be woken directly when the signal pipe becomes readable. Where that is not possible, timer polling should remain.

Today the Qt message loop only knows about posted events and timers. Its destructor stops and deletes each timer's QTimer. Timer QTimers are removed with deleteLater because a timer may be destroyed from inside its own timeout handler. The base MessageLoop is gaining a WatchDescriptor/UnwatchDescriptor pair whose default returns false. RunBackground will watch the interrupt pipe and keep the SignalWatch timer running only when the watch fails. For the Qt loop, I back each watched fd with a QSocketNotifier in Read mode, connect activated to the callback, and keep it in a notifiers_ map. The destructor deletes whatever notifiers are still in the map.

Edge cases: a negative fd returns false, so the caller falls back to the timer. Watching an fd that is already watched replaces the old notifier. The handler may unwatch its own descriptor, so UnwatchDescriptor disables the notifier and uses deleteLater rather than delete, the same way TimerDestroyed does. A test should check three things: a write to the pipe runs the callback on the loop, unwatching from inside the callback does not crash and stops further calls, and a re-watch replaces the old handler.